The stand lookup names a stand whenever the user aircraft's position lies on one, even when the aircraft is flying or hovering over it. Only an aircraft on the ground should be reported at a stand. That way the window text and parked traffic stop treating an airborne user as parked.

The on-ground state already arrives from the simulator link's once-a-second answer. It lives in userOnGround and userOnGroundValid, which the simlink header declares and the user-aircraft source defines. gf_standNameAt only matches the position against the published places and caches the last hit. It never asks whether the aircraft is on the ground. The airports code could include the simlink header to read the flags, but that would tie the stand lookup to the whole simulator client. Instead I move the two atomics into the shell's run flags, next to secondTick and simRunning, because every subsystem that asks where the user stands can include that small header. gf_standNameAt then returns an empty name when userOnGround is 0. I also update the simlink header's comment to point to the new home.

gf_resetRunFlags should probably leave these two alone so they keep the link's last answer. That belongs in its comment, and the reset code needs a look to make sure it does not clear them. lf_resetUserAircraft also clears userStandName under textMutex, so the next answer shows the stand again. In the test of parked traffic leaving the user's stand free, the test has to request on-ground, advance the simulator, dispatch, and assert userOnGround is 1. Because the flags now outlive the link reset, teardown clears both of them by hand.